The command-line header mixes Windows-only data (the owner window handle) with plain option data: the run mode, the selection file name, the temporary and malformed flags, and the selection list type. Host-only tests and fuzz builds therefore cannot use the option types without pulling in Windows. The Windows-free part should be usable there, and the program should behave as it does now.

Today CCommandLine is one struct. It holds the RunMode, the owner HWND, foreground, selectionFile, temporary and bad. The same header defines CSelectionList and kMaxEntryIdText. Only owner needs windows.h. Everything else is plain data that a host test could check, and the vCard reader is already being split off in the same way for the host fuzz build. I move the plain fields, the enum and the list alias into a separate header with no Windows dependency, as a base options struct. CCommandLine then derives from it and keeps only owner. I could guard the HWND member with a preprocessor condition instead, but that gives one struct two layouts depending on who includes it. A base struct keeps the Windows-free types whole and the same everywhere.

Callers that read result->mode or result->bad still work through inheritance. Any brace-initialisation of CCommandLine does change meaning, though, so I still need to check for that. kMaxEntryIdText leaves this header, so its users need a look: it probably has to live in the new header. I also make the ParseCommandLine comment say that options are compared the way the system compares texts, without regard to case. That records how options are matched and is not meant to change behaviour. A host test should pin down each run mode, the "tmp" marker setting temporary, and a malformed line setting bad while the mode found so far is kept.